The helpers that look for a clickable pixel on a sprite pick the wrong pixels. They treat the top byte of the packed pixel value as alpha, but the pixel format puts alpha in the lowest byte. As a result, the spots chosen for simulated clicks on obstacles and other pictures can land on transparent areas. The game's hit test then ignores those clicks. Opacity should be judged the same way the game's own hit test judges it.

Right now spotOn scans near the middle of a frame for a pixel whose neighbours, one step left, right, up and down, are all solid. clearSpot walks an obstacle's box in steps of 3 looking for one solid pixel. Both decide solidity by shifting the imgPixel value right by 24 and comparing against 128. imgPixel packs RGBA with alpha in the lowest byte, so that test is really checking red. A red-heavy transparent pixel passes, and a dark but opaque one is skipped. So the coordinates handed back can fall where the game's hit test sees nothing. The other outcome is that both functions return false on pictures that are actually clickable.

I'll write one small predicate, solidAt, that masks with 0xff and keeps the same 128 threshold, and use it in both places. That puts the pixel format in a single spot so the two checks can't drift apart again. Fixing the shift in each place separately would work too, but it leaves the same trap in two copies. The bounds checks that keep px and py away from the frame edges stay as they are, so the ±1 neighbour reads stay in range. Other callers of imgPixel may also assume alpha is in the high byte and still need a look. A test should pin down a frame with opaque dark pixels and transparent red ones. spotOn and clearSpot must return a spot only on the opaque pixels, and that spot must be one the game's hit test accepts.